The MCTS tree grower can only produce trees through its search, and there is no way to grow a single leaf of a partition tree further with a simple greedy rule. The goal is for a leaf to be refined in place by greedy splitting while it can still grow. Without this, a leaf left unsplit by the search cannot be improved cheaply.

Today the grower runs its search and uses extractTree to turn the search tree into a partition tree. Leaves are left as they come out. I want a const method on MctsTreeGrower that takes a leaf and its depth and splits it greedily. Rather than write a new loop, I reuse the existing framed growth (growFramed) with a small growth policy. That policy uses the search's own classEntropy, draws no row sample, and asks candidateSplit for one random candidate per sampled feature over all rows. Reuse also gives the depth, leaf-size and entropy stopping rules, the feature sampling, and the iterative order of the children for free. Ties go to the first candidate, a leaf with no candidate stays as it is, and a node that is not a leaf throws std::bad_variant_access.

The tests should pin down several things. Every stored score should equal H minus the weighted entropy of the two sides. No split should appear at the maximum depth. Every leaf should be one that cannot grow further. The rows should reach the leaves exactly once. The finisher should never be called. Leaves that are at full depth, already small enough, pure, or sampling no features (a feature proportion of 0) should stay untouched, holding the same view as before.